The Today layout tests and the Today menu tests each keep their own copy of the same eight screen shapes (width, height, dpi). Each copy also has its own way of naming the test case, built from width and height. Whenever a device shape is added or changed, both places have to be edited in step, and they can drift apart. I want one shared set of device shapes that both suites run against, with readable test-case names.

Right now this suite defines a local Shape struct with width, height and dpi. It instantiates TodayLayoutAtShape with a literal list of eight shapes, from 240x320 at 96 dpi through 480x800 at 192. The menu suite has an identical struct, list and naming lambda. The names come from width "x" height, so each name rests on the list never holding two shapes of equal size at different dpi. That holds today, but nothing guards it. I'll move the shapes into a shared header, device_shapes.h, as a DeviceShape type with a name field and a kDeviceShapes array. Both suites then take it through ValuesIn, and the test name is just the shape's name.

I'm keeping Shape as an alias for DeviceShape so the test bodies, which read width, height and dpi, stay as they are. A shared helper function that builds the list was another option, but a plain array fits ValuesIn directly. The shared array has to carry the same eight shapes so that coverage doesn't shrink. Each name must be unique and a valid gtest identifier, or the suites fail to register.